Opening or saving a report runs through each item's own XML code, so every item class parses and checks DOM elements and attributes itself. The table cell is one of them: it reads and checks its grid position and spans, and it decides on save whether to write itself and which attributes to drop. Format rules end up scattered across the graphics classes, and a cell's validity checks sit apart from the table that owns the grid. The items should deal only with a plain in-memory description of the report, and one central place should handle the file format and its checks.

Today ReportTableCell::load parses the cell's "col" and "row" attributes and reads "colspan" and "rowspan" with readInt, defaulting to 1. It rejects the cell when a number fails to parse, is negative, has a span under 1 or over MaxSpan, or runs past the table's columnCount or rowCount, and only then hands the element to ReportText::load. The save function returns false for an automatic cell with empty plainText. It strips "x", "y" and "width", writes the spans only when they exceed 1, and always writes col and row. ReportTable, ReportPage and the file loader do the same sort of DOM work, so the XML format is spread over every graphics class.

I want each item to read from and write to a plain ReportItem model. A reader and a writer then own parsing, validation and serialisation. For the cell that means a fromModel that copies column, row, columnSpan and rowSpan and then defers to ReportText::fromModel, and a toModel that fills those fields plus automatic and defers to ReportText::toModel. The grid-bounds checks move into the reader. It can probably still check against the declared numCols and numRows, since it sees the whole table element. The empty-automatic-cell skip becomes the writer's decision, which is why the model carries the automatic flag. I could keep the DOM code and add a model path beside it, but then the validation would live in two places. The table already moves to a model-driven fromModel. Its comment says the reader gives each column and row one set at most, on the grid, and it skips bad sets instead of failing.

The valuesOnly mode goes away in the cell. Under that mode the old load skipped position parsing and only refreshed values, reached through ReportTable::loadValues via cellAt. Whatever replaces that lookup, whether in the reader or in ReportFile, needs a look so that loading values into an existing layout still matches cells by column and row. The styleParent override in this file also goes, and I still need to check where style inheritance from non-implicit row and column sets gets resolved now. The QDomElement include can go.

Tests should round-trip a table with spanned cells and confirm that columnSpan and rowSpan survive, and that a span of 1 is still written as the default. An automatic cell with no text must not show up in the output. An out-of-grid or oversized span must still be refused, now by the reader. The old "x", "y" and "width" attributes must not appear on cells.